The visit record is a plain JSON Lines file, and each line stands alone. Nothing ties a line to the line before it. A history server that collects these files cannot tell whether a line was dropped, reordered or edited. It also cannot tell which station wrote the line or how that station's clock relates to UTC.

Each visit line should carry its place in one linear journal per record file. It should also name the station, which is the host name unless the `--station` option gives another. The record should also hold the block's hash before and after the visit. Older lines, and a line cut short by a crash, must stay readable.

Today `recordLine` turns a `VisitRecord` into one compact JSON object with a line end. `RecordFile::append` writes that object under the mutex with a single synced append. The line holds only the visit's own fields: time, ports, firmware, profile, block, actions, result and so on. `RecordFile` knows nothing about earlier lines beyond closing off a partial last line when it opens. So the file can prove nothing about its own completeness, and a collector has no identity for the journal or the station.

I want every line to carry its chain fields: a fresh UUID for the visit, the journal's UUID, a sequence number, the hash of the previous line, the station name and the local UTC offset. The format of a chained line should live in one place, together with whatever reads and hashes it. That place is the history journal-line code, through `buildJournalLine`, `parseJournalLine` and `lineHash`, so the writer and any later checker cannot drift apart. Because of that, `recordLine` becomes `visitFields`, which returns a `QJsonObject`. The line builder adds the chain fields and does the serialisation, and `append` stops producing bytes itself.

When a `RecordFile` opens, it has to continue an existing chain rather than start a new one each run. Otherwise a single command's visit after a watch session would fork the journal. I only need the last valid chained line. So I read the tail of the file, twice `kMaxLineBytes` from the end, which probably covers one whole line even when a partial one trails it. I walk the lines backwards and skip anything that fails to parse or is legacy: the cut line a crash left, the empty string after the final newline, or the old unchained lines. From the first good line I take the journal, the seq and the line's hash. If no good line exists, I start a new journal UUID with seq 0 and an empty prev. This runs after the partial-line handling in the constructor.

In `append`, building the line, writing it and advancing the chain all happen inside the lock. That way sixteen concurrent visits still produce strictly consecutive seq values, each with the right prev. I advance `seq_` and `prev_` only after `appendSynced` returns. If the write fails, `fileFailure` throws and the chain state stays where the file actually is. The next hash is over the line without its trailing newline, which matches what a parser sees after splitting on line ends. I build the UTC offset by hand as ±HH:MM from `offsetFromUtc`.

Other things have to change alongside. The constructor now takes a station name, with `defaultStationName` returning the host name, so every caller and the `--station` option need wiring. `VisitRecord` gains `blockBefore` and `blockAfter`, which the visit code has to fill in. That code is moving into a `VisitTrace` helper in the station code. The report summary must still count the old lines.

The test should pin down the following. Start with a file holding a legacy line and a line cut short. Then run sixteen boxes through one provision run with a named station, and follow with a single update that uses the default station. The seventeen new lines must parse, have seq running from 1 upward, chain their prev values to the previous hash and share one journal. They must carry distinct visit UUIDs, and the station name must switch at the right line. The check should confirm that `block_after` is a 64-character hash and that the report counts all eighteen visits.